When the process exits while another thread (a daemon thread or a pool worker) is in the middle of tensor arithmetic or scalar conversion, the interpreter's finalization ends that thread with a forced unwind. The unwind runs through module code that cannot take it, so the exit can crash or abort. Such threads should instead stay parked quietly until the process has finished exiting.

In this file, scalar_of calls the object's item method, and TensorBackend::call calls an arithmetic method on value_ through PyObject_CallMethod. Both run arbitrary Python code, and that code may hand the lock to another thread and take it back later. While the interpreter finalizes, CPython ends any non-main thread that retakes the lock with pthread_exit. That is a forced unwind. It would pass through these frames and the Ref destructors around them, and on out through entry points that let no exception escape. So each of these calls has to go through staying_if_ended, which catches abi::__forced_unwind and parks the thread.

I wrap only the call expression, not the whole function. If a wider block were wrapped, the unwind would already have destroyed Refs such as item or result on its way out, and those destructors must not run without the lock. When only the call is wrapped, the caller's objects stay exactly as they are. The same treatment goes to PythonFunction's PyObject_Call, to LockAcquire and LockRelease, and to the guarded entry points. A test should start a daemon thread that loops over tensor arithmetic and item calls, let the interpreter exit, and check that the process ends cleanly.